A JPEG 2000 image whose PDF dictionary gives an /Indexed colour space, and whose codestream carries the raw palette indices with no palette box of its own, does not come out as a palette PNG. MuPDF expands the palette when it loads the image, so the decoded image only shows the base colour space. The extractor therefore loses the fact that the image was indexed. Such images should be written as palette PNGs, with the PDF's palette and the file's own indices. That keeps the output faithful and small.

Today TryJpxOwnDecode takes a StandIn and only runs when info.copy is StoredCopy::Jpx. It is reached from the two fallback paths in Encode, one for images that are not undecodable and one after MuPDF fails to load the header. In those paths it reads the raw stream, parses the JP2 header, and writes a palette PNG only when the file itself has a 'pclr' box with one component and one or three palette columns. For an image that MuPDF loads normally, nothing looks at the PDF object's /ColorSpace. An image with /Indexed in the dictionary and plain indices in the codestream gets decoded by MuPDF into base-space pixels, and the indexing is gone. The fz_image we hold is already expanded, so the only place that still tells us it was indexed is the object.

I will add TryJpxIndexed, which runs in the normal path after TryRawJpeg and TryRawJpx and only when the image is not too_big. It opens the object by drawn.object_num, checks that pdf_is_jpx_image holds, that /ColorSpace is an array headed by Indexed or its abbreviation I, and that there is no /Decode. It then loads the colour space and confirms with SpaceType that it really is FZ_COLORSPACE_INDEXED. It bails out for a mask, for use_colorkey, and for a missing doc_, because those would change what the picture looks like beyond the palette. Then it hands the colour space to TryJpxOwnDecode.

TryJpxOwnDecode needs to stop depending on StandIn. It will take num, gen and an optional indexed colour space, so the callers in Encode check standin.copy themselves. Reaching it from a normal image means the object may not be a stored JPX as-is, so I will guard the raw load inside it: pdf_is_jpx_image, JpxLookOf(...).stored_as_is, and SMaskInData of 0. When an indexed space is passed in, the file must have one component and no palette box of its own, or I give up. This follows MuPDF, which leaves the file's palette unapplied and treats the samples as indices. A file that also carried a 'pclr' box would be ambiguous, so refusing it is the safer choice.

To get the palette I will split BuildPalette into an overload that takes a colour space and bpc, and keep the old fz_image overload forwarding to it. The JPX samples come out as 8-bit here, so I call it with 8 and get 256 entries. That matches how MuPDF reads indices past the table's top, rather than trimming to the hival count. The entry-count check also moves after the palette is built, and now rejects both zero and more than 256 entries for either source. The existing clamp of indices to the last entry stays, so an index past the palette still does not cause a PNG error.

Things to watch. The pdf_obj references must be dropped, and the colour space must be held by a handle on every early return. The fallback callers must keep their behaviour by passing nullptr and the same any flag. The too_big guard matters because the own decode runs openjpeg in full.

The test adds a PdfIndexed case to the JpxOwnDecode suite. It uses a one-component, greyscale-enumerated codestream of indices 0 to 4, with no 'pclr' box, and a dictionary holding /Indexed /DeviceRGB 4 and the kPalette bytes in hex. It should pin down a colour type 3 PNG with palette_size 256, not 5, and every pixel matching kPalette. The three existing cases are left as they are.